Several places in the Windows code get memory or handles from the system and free them by hand with LocalFree or CloseHandle. If anything in between throws, such as building a wstring or a vector, that memory or handle is never freed. Ownership should be released automatically on every exit path, with no change in behaviour.

Right now CaptureArguments calls CommandLineToArgvW, copies each entry into a reserved vector one by one, and only then calls LocalFree. An allocation failure while those strings are built would skip the free. The same pattern shows up in the argument recorder, the viewer's wmain, SystemErrorText and the test file helpers. I'm moving all of them onto the shared RAII wrappers in text/unique_handle.h. That means UniqueLocal for LocalAlloc'd buffers and UniqueFile/UniqueFind for handles, rather than wrapping each site in its own scope guard or try/catch.

Once argv is owned, the copy loop can become the vector range constructor over argv.get() up to argv.get() + count. The null check becomes !argv, and it still returns an empty vector on failure.

Where a file has to be closed before a rename, I'll call reset() explicitly so that ordering is kept.

A test should check that the captured arguments match the command line in order, including argv[0].